On a small screen (for example 1024x700), the first-start panel beside the tabs makes the main window too big for the screen, so part of it is pushed off-screen. The panel should move below the tabs when the screen is too narrow for both, and the window should still fit the available screen area, without ever covering the tabs.

The test for the start panel today only checks that the panel does not overlap the tabs. The panel stacks its steps in one column with a capped project list, and it always sits beside the tabs. That width plus the tabs can exceed a narrow screen, and nothing checks that the window's frame stays inside it. I plan to have the panel lay its steps out in columns and switch between beside and below depending on its dock area. So the test has to wait until the window is exposed, because only then are the real frame and screen geometry settled. After that it asserts that the screen's availableGeometry contains frameGeometry, and it prints both rects when it fails. The no-overlap check stays as it is.

In the same test file, the port-caption test reads a QLabel named "statusPort" through m_ui.find. That name lookup is fragile. I would rather read the text through m_window->commands().statusBar().portText(). This probably needs a small accessor to exist, and I still need to confirm that. The "Active port COM 2: simulated PLC" prefix check stays the same.